Every check of whether a pinned window is maximised, and every unmaximise, asks Tk for the windowing system again. That is an extra interpreter round trip each time, and it runs on the configure path, which fires often while the user resizes. The windowing system cannot change for the life of the pin, so it should be determined once when the window is pinned. Behaviour must stay the same on X11 and on Windows.

Right now `Pin::ZoomIsAnAttribute()` calls `tk windowingsystem` and compares the result with "x11". Both `Zoomed()` and `Unzoom()` call it before deciding whether to use `wm attributes -zoomed` or `wm state`. `Zoomed()` also sits under `Enlarged()`, which probably runs from `Configured()` on each configure event. So a value that cannot change for a given interpreter gets fetched again and again. The fix is to keep a bool, `zoom_is_attribute`, on the `Pin` and set it in `PinGeometry`, right after `interp` and `top` are assigned and before the configure command is created. That way no callback can run before the field is set.

I could cache the answer lazily inside the method with a "computed yet" flag. That adds state and a branch for no gain, because `PinGeometry` already has the interpreter at hand. A plain member that is set once is simpler, and the comment about X11 versus Windows moves onto the field. The default of true only matters if a Pin were used before `PinGeometry` fills it in, and that does not happen. A test should check that `Zoomed` and `Unzoom` still take the attribute path under x11 and the state path elsewhere. If the test harness can count interpreter calls, it should also check that `tk windowingsystem` is queried only once per pin.